Clicking a column header to sort a list fires item-changed notifications while rows move. An owner that reads a row's item data during that notification can get something other than the data it stored. It should always get its own stored data.

The test builds four rows whose data values are all at least 1000. It checks that each row's data stays with its row, then clicks header 1 and checks the column order and the header image. That data check runs before the sort starts. The sort probably puts a temporary value into each row's item data so the comparison can use it, then puts the real data back. That would explain each row's data changing twice. An owner handling LVN_ITEMCHANGED in between would read the temporary value through GetItemData.

I would rather not silence the notifications during the sort, because owners may depend on them. Instead I will make GetItemData on a row return its real data while the sort is running, and I still need to confirm how the sort stores the temporary value. For the test, I set m_dialog->onNotify to record the data read for each LVN_ITEMCHANGED during ClickHeader(1). I expect eight records, two per row, each at least 1000. Afterwards I clear the hook so the later header clicks run without it.